When a user leaves a data-aware edit, or presses Enter, with input the field refuses, the error today is raw text such as "'02/30/2021' is not a valid date". A half-filled masked value is not checked at all. The user should see a message that names the field and explains the problem. The focus should return to the field, and the input should stay pending. Moving to Cancel should say nothing, and no message should appear twice.

Right now DBEdit writes the field on focus-out and on Enter through guarded(m_link->updateRecord()). Any exception goes to the general handler. DBDateEdit::store throws a std::runtime_error that quotes the value but not the field. The writer also never checks masked input, so an incomplete phone number is written as it stands. I plan a virtual checkInput() that the writer calls before store. It raises a FieldInputError carrying the widget and a message built from fieldCaption. It is a no-op for empty input, because whether a value is required is checked elsewhere. DBDateEdit overrides it, and store reuses it.

A private writePending() catches FieldInputError and sends anything else to Application::handleException. On Enter the error is shown at once, and the key is accepted so the dialog's default button does not fire. On focus-out, reportLater() defers the message until the focus settles. It skips the message if the edit is hidden, already has the focus back, is no longer modified, or another modal window is active. Focus-outs for ActiveWindow or Popup reasons are ignored, and so are moves to dialog buttons, where Cancel needs no message and a save reports the error itself. Tests should cover a bad month, a missing leap day, an incomplete mask and moving to Cancel. Each case should check the text shown once, where the focus ends up, that the input is still modified, and that nothing reaches the exception hook.